When another company's database is opened from its row in the list, the code first checks that everyone who may change the list can reach the row's file. The opening then resolves the file's name again, so the folder that was checked may not be the one that opens. The opening should use exactly the place that was checked.

In ApriAltroDb I read the row's File, pass it through PreparaNomeDB and call VerificaPostoDellElenco(idAzienda, file), which returns nothing. Then CredenzialiDb(*c.ggGestDb, file, pwd, c.gsConnect) opens the database by name. The name is walked twice: once for the judgement and once for the opening. If the path changes between the two walks, the folder that was judged and the folder that is opened can differ. Checking again after opening would only repeat the same gap. Checking the name more carefully would not close it either, because the name is still walked anew at each step.

So I walk the name once with GestoreDb::Raggiungi(file, connect) inside VerificaPostoDellElenco and judge the folder that walk holds. The check returns what it reached, a DatabaseRaggiunto, and I pass that to CredenzialiDb. The connect string moves into the check, and CredenzialiDb loses its nome and connect parameters. That means its other callers, such as ApriDbAzienda, must also be changed to take a reached database. A data source on a server, a folder the walk did not reach and a missing file all still return the reached value unjudged, so the opening reports them. A test should show that the database opened is the folder that was judged, and that 3051 is raised when that folder is exchanged while it is being judged.